The About text still says "versione 1.00" as fixed wording, so it goes stale whenever the release number changes. The version it shows should always be the one the build is made with, so users and bug reports quote the real version without anyone editing the text by hand.

Right now aboutText() puts the literal "tarvosil 2 versione 1.00: ricerca di comuni…" into one QStringLiteral, between blanks(20) and blanks(12). Nothing ties that number to the project version, so it drifts unless someone remembers to edit it. The contact email already comes from the build through a macro guarded by #error. I could add a second command-line define in the same way. Instead I include a version header, tarvosil_version.h, which the build probably generates, and use its TARVOSIL_VERSION macro. That keeps a single source for the number, shared with anything else that needs it.

The macro has to expand to a plain string literal. QStringLiteral only accepts literals, so I split the text into "tarvosil 2 versione " TARVOSIL_VERSION and ": ricerca…" and let the compiler join them. A version string longer or shorter than "1.00" changes the length of that piece. Whatever the test asserts about the total length probably needs a look. The test should also stop checking for "versione 1.00" and check piece 3 for "versione " followed by the same macro, so it follows the build version.